Refreshing the hot-cell summary still checks every block that received any hit to see whether its maximum changed. Most hits land below their block's current maximum, so most of those checks find nothing. Only blocks whose maximum may actually have risen should be looked at. The hot cells that come out must be exactly the same, so that incremental updates stay cheap while the map keeps filling.

Right now `MapSummary` keeps one bitset, `raised_blocks`, that marks any block touched since `hot_cells` last ran. `replay_changes` sets it for every changed cell, and so does `queue_hits` through `mark_raised`. `blocks_changed` then walks those bits and compares `block_maxima` against `floors.maxima`. That bitset is the right one for rereading changed cells, but it is far too broad for finding changed maxima. I'll add a second bitset, `raised_maxima`, sized and cleared alongside the first in `clear_summary` and at the end of `hot_cells_in_blocks`. `blocks_changed` will read that one instead.

In `replay_changes` I already compare the old maximum with `after`. I'll keep that result and OR it into the bit without branching, so the bit is set only when the maximum really rises. In `queue_hits` the block's maximum is only prefetched, not yet compared. So there I mark `raised_maxima` every time, the same as `raised_blocks`, through a new pointer in `TargetView` filled in by `start_fills`. That keeps `raised_maxima` a superset of the blocks whose maximum truly rose and a subset of the raised blocks. A test should check that a replayed hit below its block's maximum leaves the bit clear and `blocks_changed` empty, that a hit above it is reported, and that the hot cells match a full recomputation on both paths.